The calendar works only within the years that the packed solar-term and lunar tables cover. The day-stem-branch (干支) code reads the term bytes directly, so it breaks when the supported range grows or term days come from elsewhere. It should get term days the same way everything else does.

JieDay currently decodes the packed SolarTermDays byte itself: it indexes by (Year - FirstTermYear) * 12 + Month - 1 and returns 15 minus the high nibble. That hard-wires it to the table's layout and year range. The rest of the calendar is moving to a shared source of term days that covers the wider supported range. GetSolarTermNo, for example, now checks FirstSupportedYear/LastSupportedYear and asks SolarTermDay(Year, Number) instead of unpacking nibbles. Outside the old table years the ganzhi code would index past the array.

So I'll have JieDay call SolarTermDay(Year, 2 * Month - 1). The first term of each month is the odd-numbered 节, and this matches the numbering GetSolarTermNo uses: 2M-1 for the early term and 2M for the late one. I'm dropping the SolarTermTable include for TermMoments. A test should check that month pillars change exactly on the 节 day, both inside and outside the old table years, and that results are unchanged for years the old table covered.